The negotiation code picks its texts from the string table by bare numbers: the refusal reasons when the marked shops do not allow a trade, the offer and request headings, the question to the partner, the messages when an amount cannot be paid, and the refusal text and display offsets for proposals. Nobody reading `Scan` or `CheckTradeAmounts` can tell which message a number means without opening the string table, and a typo there would silently show the wrong text. The aim is code that says which message it shows, while every player still sees exactly the same text as today.

Today this file passes plain integers to `doc.LoadText` and `TableMessage`. `NegotiationDisplay` returns 93 or 94 as the text offset for a computer proposal or an own proposal. `OfferHeading` and `RequestHeading` use 83 and 84. `CheckTradeAmounts` returns 86 or 87. `Scan` picks one of 80, 81, 82, 88, 195 or 89 as the refusal. `PartnerQuestion` uses 85, and `Conclude` uses 92 when the computer turns a trade down. The chain of conditions in `Scan` is readable, but the results are not. You have to look up each number to check that "more than two players have shops marked" really maps to the text that says so.

The project is getting a shared header of named offsets into the string table. The German and English tables use the same offsets, and the names describe what each text says. Other modules, such as fixed deposits, insurance and setup mode, get the same treatment, so this file should follow. I am giving each number here its name: `kOffsetAcceptProposal`, `kOffsetPropose`, `kOffsetProposerOffers`, `kOffsetInReturnFrom`, `kOffsetAgreeQuestion`, `kOffsetOfferAboveMoney`, `kOffsetPartnerCannotPay`, `kOffsetMarkShopsFirst`, `kOffsetMoreThanTwoPlayers`, `kOffsetOnlyUnexpandedShops`, `kOffsetOnlyOwnShopsMarked`, `kOffsetNoTradeOnVacation`, `kOffsetTradeOnlyOnTurn` and `kOffsetTradeRefused`. Each constant has to carry exactly the value it replaces. The point is readability, not a change in behaviour.

I am using plain `constexpr int` constants, not an enum class or a wrapper type. `LoadText`, `TableMessage` and the `CVerhandlungsanzeige` initializer all take an int, and the header also needs arithmetic for runs like chain names. A scoped enum would force a cast at every call site, which only adds noise. Changing the signature of `LoadText` belongs to a separate, wider task. The constants are defined `inline` in the header, so including it in many translation units is fine.

One detail in `Scan` needs care. `refusal` starts at 0, and `refusal != 0` is the test for "there is a refusal". That still works only if no named offset is 0. The table's offsets start at 1, so the sentinel stays safe. The zero offset in the `Information` branch of `NegotiationDisplay` also stays a literal 0, because it means "no text", not a table entry. I am also leaving the order of the conditions in `Scan` untouched, so the same situation still picks the same refusal.

This file has to see the header. Whether it arrives through an existing include or needs its own still needs a look. Elsewhere in the project some call sites use a named accessor in place of offset arithmetic, for example `ChainName` where the disaster display used to add to 166. Nothing here does that kind of arithmetic, so plain substitution is enough. I should check that the constant for 195 really is in the header with that value, since it lies outside the main negotiation block of 80 to 94.

A test should pin down that the texts are unchanged. For each refusal case in `Scan`, it should check that the resulting message matches what `TableMessage` produces for the old number. It should do the same for both headings, the partner question, the two amount checks, and the computer's refusal in `Conclude`. It should also check that `NegotiationDisplay` still returns offsets 93 and 94 for the two proposal kinds and 0 for information. A compile-time check comparing each constant to its former literal would catch a mistyped value just as well.